When a clean-up pass runs out of memory part-way, the driver still returns 0, and the host cannot tell that the graph is only partly cleaned. The host should be able to ask, through `mispostprocessincomplete`, whether the last run finished its clean-up.

The allocation sweep tests should hold the library to that promise:
- A run that reports success and is not flagged should match an undisturbed run exactly.
- A run that failed outright should not be flagged.
- A rerun should clear the flag.

The edit sweep should stop excusing the notch edit's stale polyline record and unsorted rows.

The driver sweep fails each allocation in turn and checks four things for each failure point. It checks that the result is -1000 or 0, that the graph passes `check_graph` with `after_failure()`, that a rerun succeeds, and that the rerun's graph passes `check_graph` with the structural checks plus `links_to_deleted`. Its own comment says the clean-up passes ignore what their steps report, so a failure inside them leaves the result 0. That is exactly the problem. A 0 from a failed sweep point and a 0 from a clean run look the same, and nothing checks that the graph is the same either.

The library side is gaining a record of out-of-memory steps during clean-up. The host can read it through `mispostprocessincomplete`. The tests should pin down the three-way contract that follows from this:
- A result of 0 without the flag means the clean-up really completed, so I compare the graph to a reference. I build that reference once per driver with a plain run on the same document, and compare with `graph_difference` from graph_compare.h, expecting an empty string.
- A negative result means the failure came before clean-up, so the flag must be 0.
- A rerun after any failure must leave the flag at 0, which shows the flag is reset per run and not sticky.

A fallback may absorb a failure inside clean-up, leaving the result complete. The reference comparison then checks that the fallback really gave the same graph.

I also sum the flag over all points. Every driver except "outline fast" should report incomplete at least once. That proves the flag is actually set somewhere and is not just always zero. "Outline fast" probably runs no clean-up pass that can fail this way, so I exempt it by name; that assumption still needs a look. I keep the existing bound that each driver has more than 20 failure points.

For the edit sweep, the notch edit had `leaves_stale_record`. After a part-way failure its polyline record still named two nodes whose link now runs through a new node, so the sweep turned off the polyline check for it. The notch is being changed to keep its polyline record consistent even when it fails, and to place new and moved nodes in their row by x. So I drop the field, leaving the notch entry with only `may_refuse`. I also stop overriding `polylines` in the edit sweep, so the polyline check falls back to whatever `after_failure()` sets; I should confirm that default actually enables it. I set `rows_sorted = true` for every edit, since none should leave a row out of x order even after a failure.

Separately, the ring in `drawing()` uses a hand-written pi. The constant now lives in vectorizer/geometry.h as `ktv::kPi`, so I include that header and use it. This changes the ring points only if the truncated angle differs, which at this radius it should not.

The sweep should catch three kinds of silent damage: a successful run whose graph differs from the reference, a flag left set after a rerun, and a driver that never reports incomplete. The notch unit tests in the other file are moving to the sorted-row expectations in the same way.